The clippings panel's public interface has grown a pile of pass-through accessors that exist only so tests can reach into its collaborators, such as the waiting hotkey presses, whether the paste script is installed, the list sheet's controller, and drop validation. Each one forwards a single call to a part the panel owns. That clutters the panel's surface and blurs what belongs to which part. Tests should reach each part through the panel and ask that part directly, and the panel's interface should keep only what the panel itself does.

Right now the hotkey tests ask the panel itself for `waitingPresses()` and call a static `Panel::pasteScriptIsInstalled()`, though the work behind both sits in the hotkey-actions and paster parts. Other suites do the same with `listWindowController()`, `deleteErrorAlert()`, `validateDrop` and `dropRowAt`. The panel header is already dropping some of these pass-throughs, including `maxHeight`, `syncing`, `cancelSearchButton`, `isSyncButtonAnimating`, `cancelSearch` and `listWindowController`. In their place it gets one reference accessor per collaborator: `search()`, `syncButtonControl()`, `sheets()`, `rowHeights()`, `thumbnails()`, `dropTarget()`, `listDrop()` and `hotkeyActions()`. So this file has to follow. The press counts go through `panel_->hotkeyActions().waitingPresses()`, and the paste-script check goes to `TLClippingsPaster::pasteScriptIsInstalled()`, since that static probably lives on the paster now instead of being forwarded by the panel.

I could keep thin wrappers on the panel for these few test-only calls, but that brings back the clutter this work is removing. One accessor per part scales better: a new query on a collaborator needs no matching panel method. The tests already reach internals either way, so naming the part they inspect makes that coupling honest. I still need to check that `pasteScriptIsInstalled` really is a static on `TLClippingsPaster` and that this test file includes its header.

Behaviour stays as it was. The one-press-per-turn test still posts five presses and expects 5 waiting presses before any event is handled, then 4 after one `sendPostedEvents`, then 0. The helper-install test still expects the script not to be installed before the first paste key and installed afterwards. Those assertions keep doing their job, so no new test is needed, only the rewritten calls. Anything else in this file that uses a removed panel method needs the same kind of rewrite.